The kill passes of the removal tool can end the wrong program. When they look for processes of a given executable name, they read each process's image path to decide whether it belongs to the edition, and then end it by process ID. Between those two steps the process can exit and its ID can pass to an unrelated program, which is then ended instead. Whatever process is judged by its path must be the very process ended; a later holder of the same ID must keep running. A test should demonstrate this.

Today ForEachProcessNamed walks a Toolhelp snapshot and hands each matching process ID to a callback. The callbacks in TerminateProcessesByName, TerminateProcessesInFolders and FindProcessInFolders call GetProcessImagePath(processId) to read the path. That probably opens the process on its own. When the path passes the folder check, EndProcess(processId) opens the ID a second time with PROCESS_TERMINATE and ends whatever answers to it. So the judgement and the kill go through two separate opens of a bare number. If the first holder exits in between and Windows reuses the ID, the second open reaches a different process. That process was never checked against the folder, and it gets terminated.

The fix is to open each matching process exactly once and do both the read and the end through that one handle. While a handle is held, the ID cannot be reused, and the handle keeps pointing at the same process object. I'll add a small SnapshotProcess type, built per snapshot entry inside ForEachProcessNamed. Its constructor opens with PROCESS_QUERY_LIMITED_INFORMATION, plus PROCESS_TERMINATE when the caller intends to end processes, and reads the image path through ReadImagePath on that handle. End() terminates through the same handle and keeps the existing kAfterTerminateMs sleep. The visitor then receives this object instead of an ID. I considered checking the path again just before ending, but that only narrows the gap without closing it.

There is one edge case. A process that allows termination but not a limited query would fail the combined open. The old EndProcess opened with PROCESS_TERMINATE only, so such a process could still be ended where no path is required. To keep that behaviour, when the combined open fails and ending is wanted, I retry with PROCESS_TERMINATE alone and leave the path empty. Where a folder filter or IsPathInFolders is involved, an empty path should fail the check, so the process is left running, as the header comments already promise. TerminateProcessesByName without a filter still ends it. The find-only uses, FindProcessInFolders and findOnly in TerminateProcessesByName, pass toEnd false and never ask for the terminate right. The handle is closed when each entry's object goes out of scope.

Testing this is the hard part. Wine never hands a live process's ID to another process, so the reuse cannot happen for real. I'll give the kill passes an opener seam: a ProcessOpener function pointer with the OpenProcess signature. TerminateProcessesByName and TerminateProcessesInFolders take it with a default of ::OpenProcess, so existing callers do not change. ForEachProcessNamed takes it as well, and FindProcessInFolders passes ::OpenProcess directly. The header needs the typedef and the new defaulted parameters.

The test opener returns the real process on the first open of the watched ID. On any later open of that ID it returns a duplicate of a bystander's handle, which imitates the ID changing hands. The test starts a waiter copied into a "PDF Vexlo Test" folder and a bystander copied elsewhere. It runs both the in-folders pass and the by-name-with-filter pass. For each, it expects exactly one open of the watched ID, the own process to exit within the wait, and the bystander still running. With the old code, the second open would hand over the bystander and end it, so the test would fail.

I still need to check that GetProcessImagePath is used elsewhere before deciding whether it stays. I also want to confirm that IsPathInFolders answers false for an empty path, since the skip behaviour depends on it.